When the printer stops accepting pages partway through a booklet, for example by refusing to start a new page, printing should not carry on silently or leave the windows altered. The failure should be reported as a print error. The open worksheet windows should come back exactly as they were: same sheets, same answer-key state, same pictures. The print job should still be closeable afterwards. Users printing with answer keys uncovered should never end up with their on-screen state changed by a failed job.

`paintSheets` walks the worksheets in book order and calls `newPage` between sheets. Printing with `AnswerKeys::Uncovered` probably changes window state temporarily, such as uncovering keys, switching a window's "Sheets" notebook tab, or re-rendering pictures, and restores it only after a normal run. If `QPrinter::newPage` returns false, the current code probably either ignores the result and keeps painting into a dead job, or bails out before that restoration. Either way a failed print can leave visible traces on the windows.

My plan is to treat a false return from `newPage` as a hard failure and throw `PrintError`. The restoration of each window should live in a scope guard rather than at the end of the loop, so it runs on every exit path, including the exception. Checking a return value and returning a bool would also work, but callers already expect `PrintError` for print failures. Unwinding through a guard keeps the restore logic in one place. The painter must not be ended or left broken inside `paintSheets`, so the caller can still end the job. I still need to check which state the paint path touches; the answer keys and pictures are the likely ones.

The test subclasses `QPrinter` with a `newPage` that succeeds once and then fails, so the job dies on the third page. It opens the "sbbs" window on a non-default tab and snapshots the windows with `look`. It then expects `PrintError` from `paintSheets` and checks that `painter.end()` still succeeds. Finally it compares sheets, keys and pictures against the snapshot taken before printing.